The test for loading shared libraries still allows the feature-switch registration to be skipped when the switches are not linked into the process. Now that the switches are always part of the library, the test should require that every loaded library is registered with them.

Right now the test file declares GSwitch_RegisterSharedLibrary as a weak symbol of its own. It then checks that kvt_testlib_switch_calls is above zero only when that symbol resolves to non-null. The loader has the same weak declaration and only calls the switch registration when the function is present. So the test covers both cases, and a build that silently drops the registration would still pass. Since kvt_open_shared_library now calls GSwitch_RegisterSharedLibrary without a condition, through the gen_switch header, the weak declaration in the test no longer serves a purpose and only hides failures.

My plan is to drop the weak declaration and assert EXPECT_GT on switchCalls(). I keep logCalls() at exactly 1, because the log registration was always unconditional. I'll also reword the comment so it says both call-backs run. Related weak hooks elsewhere, such as gen_getfullpathname, are being made strong at the same time, and the seed-time default now points at gen_seed_time. Probably worth checking that no other tests still assume those hooks can be absent.